The test fixture wires three sorter failure signals (transferFailed, undoFailed, sendAllFailed) to handlers that each repeat the same "record the warning text" body. That triplication is noise and invites drift. The fixture should record every failure kind the same way, without the copy-pasted handlers.

Right now the fixture's constructor connects each of Sorter::transferFailed, undoFailed and sendAllFailed to its own lambda. Each lambda takes a different result type (TransferResult, UndoResult, SendAllResult) but does the same thing: it appends Wording::messageFor(r) to warnings. The bodies are identical, and only the parameter type differs. So one generic lambda taking const auto& can serve all three connections, because Wording::messageFor is already overloaded per result type and resolves inside the lambda once it is instantiated for each signal.

I capture this in a single local lambda and pass copies of it to each QObject::connect. This works because connect instantiates the generic lambda with the signal's argument type. The lambda captures this, and the fixture outlives the sorter's signals, just as before, so lifetime does not change. Behaviour should not change either: each failure still adds exactly one message to warnings. Existing tests that check warnings after a failed transfer, undo or send-all should keep passing unchanged and are enough to confirm this.